The rule index sets aside a row bitmap for every possible first letter in each letter slot. That covers 256 text letters and 256 lemma letters, whether or not any rule literal begins with that letter. With many rules, this dense table is large and is zeroed on every listing. Building and clearing the index should cost memory and time in proportion to the letters the rules actually use. Candidate selection by letters must give exactly the same rows as it does now.

Today list_rows sizes rows_by_letter_ to kLetterSlots × 2 × 256 × row_words_ words and zeroes all of them. list_letters sets a row's bit at the folded text letter's position and at 256 plus the lemma letter's position within the slot's block. list_letter_candidates then ORs together the blocks for each noted letter of the word. Almost all of those 512 blocks per slot stay zero, since rules begin with only a handful of letters. So the cost is the whole dense table, allocated and cleared, times the row word count.

I'd rather number the letters that actually occur. I'll keep a fixed array of 512 uint16_t, letter_number_, indexed the same way as before: text byte, or 256 plus lemma byte. It holds 0 for an unseen letter, and letter_numbers_ counts upward from 1. When list_letters sees a letter for the first time, it gives the letter the next number and grows rows_by_letter_ to letter_numbers_ × kLetterSlots × row_words_. The new space comes in zeroed, and the bit goes at [number][slot][word]. Number 0 is a dummy block at the front, which list_rows creates by sizing the vector to one number's worth. A hash map would also work, but lookups happen in the candidate loop, and a 1 KB array indexed directly is cheaper and simpler. The numbers are capped at 512, so uint16_t is enough.

In list_letter_candidates, a word letter whose number is 0 has no rows at all, so I skip it instead of reading the dummy block. That keeps the result identical to before. list_rows has to reset letter_number_ and letter_numbers_ along with the vector, or a rebuild would reuse stale numbers. The header comment about the layout needs rewriting to match. A test should check that candidates come out unchanged when rules use both text and lemma letters, including one byte value used both ways so the text and lemma entries stay distinct. It should also cover a word whose letters no rule uses, and relisting the rows after a change to the rules.